The test suites each carry their own small helper for reading a whole file into a string, and these go by different names (ReadFile, ReadBytes, a local Read). Some also keep a local writer. The tests should all read and write files through one shared byte-exact routine. That way a comparison of CSV output, with its CRLF endings and CP932 bytes, means the same thing in every test.

In the harvest end-to-end tests, the CSV output files are read with ReadFile and compared against DemoRunFile's expected text with FirstDifference, and the two runs' files are compared with each other. The same kind of reading is done elsewhere under other names. The search settings test has its own binary Read and Write, the worker and CSV writer tests use ReadBytes, and the CLI and demo-window tests use ReadFile. Several local copies of the same helper mean several places to keep right. Whether ReadFile opens in binary mode still needs a look. Any translation of line endings would quietly change what these byte-for-byte checks compare.

I'm settling on one shared ReadFileBytes, with a WriteFileBytes next to it, in the test support code beside temp_dir.h. The settings test's local helpers go, and every caller is renamed. Here that covers first.csv, second.csv and out.csv. The old helpers probably can then be dropped wherever they are defined, but I need to check nothing else still uses them. The assertions stay as they are, so the tests should still pin down that the output matches the expected text byte for byte, CRLF included.